The screenshot suite captures the main window, the class windows and the option and version dialogs, but not the progress window that appears while a large batch of dropped files is being sorted into a class. We need a screenshot of that window, shown over its class window during a real drop. The run should also check that pressing Cancel closes it, so the capture step cannot leave a stray window or a half-finished sort behind.

The Screens fixture already drives the real program through the Fenlow helper. It opens windows, clicks buttons, waits on them and calls Shoot to save captures. In the running program the progress window only exists while a drop is being worked through, so there it can only be reached by performing a drop. The drop has to last long enough for WaitForWindow to find the window before it closes. I plan to write 1000 small "photo NNNN.jpg" files into m_files, which should keep the operation running long enough to catch it. I will also give the lookups a 20000 ms limit so a slow machine does not fail the test.

Before starting the program, I write ClassType as 0 under the Option key in HKCU. That fixes the class mode and keeps the run from depending on whatever a previous test left there. What 0 selects is not obvious from the name, so I should confirm it against the option dialog. Next I open class 1 and set control 1003 to "pictures" and control 1004 to a fresh ScratchDir, so the files land somewhere disposable. Then I drag the files to the centre of the class window. The progress template's caption is empty and the window takes the class name as its title, so I look it up by the title "pictures".

The test should establish three things: the window appears, it gets captured as "progress-window", and clicking IDCANCEL makes the window go away within the limit. That last check covers the cancel path in a live drop. The template layout itself is covered separately by the resource and layout tests, so the screenshot test does not need to check it.